When a side panel is docked, the main window grows wider. If that growth would push it past the screen edge, it gets moved left. When the last panel is undocked, the window shrinks back to its designed size but stays in the shifted position. It should return to where it stood before, as far as the screen allows.

Today KeepClientBesidePanels grows the window by what the client lacks once a panel docks, then calls move with KeepInside against the screen's available geometry. That can shift the window left. The amount grown is kept in panelsGrowth_ and taken back off when no panel is docked. The shift is never recorded, so after undocking the size is right but the position is not. I will keep a panelsShift_ member beside panelsGrowth_. It adds up how far x dropped across each move, so repeated docks accumulate. On undock, after the resize, I move the window right by that amount. I pass the target through KeepInside again, because the screen or the frame may have changed in the meantime. Both counters are cleared together.

I prefer this to remembering an absolute position. If the user drags the window while panels are docked, an absolute position would snap it back to the old spot. A relative shift keeps the drag.

The undock resize only happens when panelsGrowth_ is above zero and the window is sized, and the move should follow the same rule. The sidePanelKeepsTheDesignedClient test should record form.pos() at the start. After toggling the dock back off, it should check that position along with the size and geometry.